The startup trace that reports when each page's script began is taken when the host handles the page's ready call. When the event loop is busy creating windows, that call arrives late, so the benchmark and end-to-end tests record inflated page-ready times. The trace should report when the page's script actually started. It should use wall-clock milliseconds since 1970, so a parent process can compare the numbers directly.

Today trace_page_ready takes only the label. It stamps steady_clock at the moment route_page_call handles "page.ready" and prints "quillet-trace: page-ready <label> <ms>". That measures when the host got round to the message, not when the script ran. Under load while windows are being created, the gap can be large, and the measurement is skewed. The fix is to trust the page's own timestamp. The page can stamp itself with performance.timeOrigin plus performance.now(), which is wall-clock milliseconds since 1970. The host can't produce that on a monotonic clock, so the trace clock changes to wall time. I'll pass the call's args through and read a numeric "startedAt".

If "startedAt" is missing or not a number, I fall back to system_clock now, on the same epoch, rather than steady_clock. That keeps the output comparable with real stamps. The minimal benchmark program changes in step: its page posts the same stamp, and its handler prints that value instead of CLOCK_MONOTONIC. The page script in our program that sends "page.ready" probably needs to add startedAt, and the parent-side parser must switch to wall-clock. A test should check that a supplied startedAt is printed verbatim, and that a missing or non-numeric value still yields a plausible epoch-ms line.